The end-to-end test for the Options sheet still uses bare numbers for the Windows it drives: the frame command that opens the sheet, the audio folder edit box, and the key list on the keys page. Nothing ties these numbers to the dialog code, so the test is hard to read, and if an ID is renumbered it breaks with no clear cause. The test should refer to these controls and the command by the same names the application uses, so the two cannot drift apart.

The test opens the Options sheet by sending command 1010 to the frame. It types a bad path into control 105 on the audio page and counts rows in control 101 on the keys page. The page procedures have the same problem: the general page calls check and checked on 101 to 104 and fills the list box at 107. Numbers like 101 and 105 mean different controls on different pages, so the test tells a reader little and can point at the wrong control without anyone noticing.

The sheet's control IDs are moving into a shared header, app/win32/OptionsSheetIds.h, which the page procedures include. The test should include that header as well. It then uses IDM_OPTIONS for the menu command, IDC_AUDIO_FOLDER for the folder edit box and IDC_KEYS_LIST for the list view. The greying test and the keys-file test are getting the same treatment for their IDM_ and IDC_ numbers. I could add local constants in the test, but that only copies the numbers. Sharing the header with the dialog code keeps a single definition. The test also needs IDM_OPTIONS, so I should check that the header makes it available, directly or through another include, before relying on it.

The test's behaviour must not change. The names have to resolve to the values the test used before (1010, 105 and 101), or to whatever the dialog code now uses, which is the whole point. The existing checks stay as they are: the "Répertoire Invalide" refusal for a missing folder, and a key list count of 1 after the macro dialog closes. If a name resolved to an ID with no control on the page, GetDlgItem would return null, and the count check or the refusal wait would fail.